The IGMP timer thread should stop waking every second when it has nothing to do and instead sleep until its next real piece of work. Once it can sleep, some settings changes could go unnoticed: switching into proxy or CTC mode, changing the general query interval, or restoring the proxy defaults. The general query must then still follow the new settings promptly.

Today the timer thread runs one pass per second. In proxy and CTC mode it adds 1000 ms to g_query_ms on each pass to track when the general query is due. In every other mode the pass returns early, but the thread still wakes every second. I am moving it to an idle wait sized by igmp_timer_next, with igmp_timer_wake to end the wait. That wait is computed from the state at the last pass, so anything that changes the query timing must wake the thread. Otherwise, switching from snooping into proxy mode could leave the thread asleep with no general queries at all, and shortening the query interval could wait out the old, longer sleep.

In this file that means three calls to igmp_timer_wake. qelIgmpModeSet wakes only inside the branch where the mode actually changes; it already calls ess_dhcp_igmp_change there. qelIgmpQueryIntervalSet stores the value and wakes, then returns 0 instead of passing on locked_store's result; I should check that locked_store only ever returns 0. qelIgmpProxyParaDefault wakes because proxy_defaults probably resets the mode and the interval. I am waking the thread rather than recomputing the deadline in each setter, because the thread owns that calculation. The wake calls on group adds, IPTV watches, preview settings and switch stop live elsewhere. A test should put the thread into an idle wait outside proxy mode, then switch to proxy mode or lower the interval, and check that a general query goes out on the new timing rather than after the old wait.